Books made by an earlier release of the program cannot be brought up to date. Opening a store only creates the schema when the store is empty and refuses one whose tables are not ours. Nothing records which version of the schema a store holds, so an older store cannot be upgraded, and a store from a newer program is not recognised as such. Opening should upgrade older books in place, for both the database file and the PostgreSQL server, and refuse books newer than the program. Messages should name the books without showing any password.

Right now `Store::open` makes the schema only in an empty store and turns away anything that is not ours. There is no notion of a schema version. Write transactions live in an anonymous-namespace class inside the record set's source. It hard-codes `BEGIN IMMEDIATE` and `COMMIT`, which is SQLite's way. `nextSerial` takes a const database plus a `numbersInATransaction()` flag, so callers must branch on whether a number is spent only at commit. The server store keeps its own static list of create statements, and the static `forLocation` factory sits on `Store` itself.

To upgrade, each store has to report the version it holds and apply the missing steps inside one transaction, recording the new version in that same transaction. The steps themselves should be described once, apart from any SQL. Each store then renders a step in its own dialect; the file store does this through a column-type mapping. The alternative the code already hints at is keeping separate create-statement lists per store, but that would mean writing every step twice and keeping both copies in line.

The upgrade needs the same transaction that saves use. That transaction has to start and commit differently on the server, because only the driver tells a commit the server rolled back from one it kept. So `WriteTransaction` moves out to its own header and calls the store to begin and commit. `nextSerial` can then take the transaction and the flag can go: the server's sequence is harmless inside a transaction, and the file's counter row belongs there. `describe` becomes part of the interface so the shared upgrade code can name the books. `forLocation` leaves `Store`; its callers probably need a look.

Several edge cases need care. Version 0 means a store with no tables; a store holding tables but no recorded version counts as 1. Two programs upgrading the same server database must not interleave, so the server gets a lock hook, while the file's immediate write transaction already serialises them. A read-only file is opened as it is, without upgrading. Tests should cover these cases:
- an empty store ends at the latest version;
- an unversioned store with tables reads as 1 and is upgraded;
- a newer version is refused;
- a read-only file opens untouched;
- a failing step leaves the recorded version unchanged;
- serial numbers are still never handed out twice.